Both tunnel programs take the tunnel's secret, key and IV as --secret, --key and --iv on the command line. Anyone on the same machine who can list processes can read those values. I want these values kept off the command line completely. Instead, both ends should read them through --key-file, either from a file that only its owner can read or write, or from standard input when the argument is "-". The existing command lines on standard input must keep working after the key is read. The old options should fail with a clear message rather than being silently accepted.

Today KeyOptions::take handles the key material directly. For --secret it runs parseSecret and sets haveSecret. For --key and --iv it only stores the raw string. Validation of the hex presumably happens later, when keyBlob builds the blob. complete() asks for haveSecret and a non-empty key. Whatever the operator types therefore sits in argv for the whole life of the process. As the header comment will now say, every local user could read it there. Fixing the callers does not help as long as the options exist, so take itself has to refuse --secret, --key and --iv. The error names the option and points at --key-file. It deliberately does not echo the value.

For the new source I want a small line format that both a file and standard input can carry. Each line is a name, one space, then the value: "secret", "key", or "iv" for Blowfish. Empty lines and lines starting with '#' are skipped, and a trailing '\r' is dropped. I put this in a takeKeyText method so it can be tested without touching the filesystem. Since the values no longer pass through take, I validate them here: parseSecret for the secret, and parseHex with lengths 16 and 8 for the key and IV. That way a bad value fails at parse time. An unknown name throws and quotes only the name, never the value.

Reading the file uses open with O_NOFOLLOW and O_CLOEXEC, then fstat on the open descriptor. That way the checks apply to the file actually being read, not to a path that could change in between. The file must be regular, have no group or other bits set (mode & 077 == 0), and be owned by geteuid(). Anything else is refused with a message asking for mode 0600. Reads retry on EINTR, and any other error is treated as the end of the file. I considered reading standard input through std::cin or getline. The test server reads its commands (replay and so on) from the same stream, though, and a buffered reader would swallow them. So readKeyInput reads one byte at a time with read(2) and stops at the first empty line or at end of input. Leading blank lines stop it immediately as well, which the documentation implies by "up to an empty line". If the file or input omits the secret or key, complete() stays false and the caller reports what is missing.

Everything that spells out the old options has to follow. That covers the KeyOptions header comment and the comment on complete(), plus the test server's usage string, its required-options error and its top comment. The client's usage and any scripts or tests that pass --secret or --key probably need the same update, and I still need to look for them.

Tests should pin several behaviours. takeKeyText must accept all three lines, comments and CRLF, and must reject an unknown name or bad hex without the value appearing in the message. take must throw for each of the three old options. A key file with mode 0644, a symlink, a directory, or a file owned by someone else must be refused. With "-", reading has to stop at the blank line and leave the following command lines unread for the program.